Line controls, and likewise labels and images, do not redraw when they have no window of their own. A line in a windowless setup keeps showing its old colour or position after its border colour or ends change. It should repaint whether it owns a window or is drawn windowless on its host.

Today CLineControl::SetBorderColor and Place invalidate only when hWnd() is non-null, calling InvalidateRect on that window. The shared core, CUserControlCore, is gaining windowless support: its Repaint invalidates the control's own window when there is one, and otherwise invalidates m_place on m_hostWindow. A line with no window of its own is therefore never invalidated, so its host never repaints that area. CImage already had a private Repaint doing the same hWnd() check, and CLabel::Changed duplicates it. I am replacing all of these with the core's Repaint. I am not widening each local check, because the core owns m_place and m_hostWindow.

Place still moves the extender first and repaints afterward. I need to check that the move reaches SetWindowlessPlace, which repaints both the old and the new rectangle. Tests should check that changing a windowless line's colour or ends invalidates its place on the host, and that windowed behaviour is unchanged.